Finishing an interrupted pull or rebase replaces the whole base snapshot, and a pull rereads every working file. Records should instead note each snapshot file that changes, while records from the previous release still read. A pull should also leave a file cache so later runs do less work.

This test kills a pull after each count `n` of file changes. It expects the error to end in the simulated crash or in `kUnfinishedPull`, then checks that the pull is refused and can be finished later. The pull is about to gain one more write at its very end: the file cache, written once everything else is done, and a failure there does not fail the run. So when the crash lands on that last change (`n + 1 == changes`), the pull has really finished and returns no error. For that case I skip the rest of the iteration. The skip applies only when the error is empty, so a real failure at that point still hits the expectation.

The record also gains a sixth member for the snapshot's per-file changes. The serde-style message for an empty array therefore becomes "expected struct MoveRecord with 6 elements". That case should pin the new count. The version and `base_changes` checks are covered in the record tests.